Three things in the main window need fixing. A long status-line message, such as a "waiting for a free slot" notice with a long server name, is cut off at an arbitrary point and runs into the listed-server count. It should be shortened with an ellipsis and stop before the count, which must stay whole. Adding a recent server to Favorites shows its bare address, even when its name is known. The Options dialog should show known names for addresses. Servers that are unhidden there should appear in the list as soon as the dialog closes, not only after the next Update.

Right now `ShowStatus` hands the text to the bar's temporary message: `statusBar_->showMessage(text, ms)`, or `clearMessage()` for empty text. The bar draws that message itself, with no eliding, across the space shared with the permanent `listedCount_` label. A long message is therefore clipped wherever the space runs out, up against the count. I can't make the built-in message elide, so the message needs its own widget on the line.

I'll add an eliding label (`CElidedLabel`, set through `SetFullText`) as a normal bar widget with stretch 1, so it takes the free width and leaves the permanent count alone. That also takes over the timeout `showMessage` used to handle, so I need a single-shot `QTimer` that clears the label.

The timer rules in `ShowStatus` are:
- For a non-empty text with `ms > 0`, start (or restart) the timer.
- Otherwise stop it.

Stopping matters. Without it, a message meant to stay (ms of 0), or an explicit clear, could be wiped later by the timeout of an earlier timed message. The label takes the text first in every case, so an empty string clears it directly.

The recent-servers menu's add-to-favourites callback currently receives only the address, so `AddServerByHand` lists the address as the name. I'll widen the callback to carry the name and pass it through. The engine's `AddServerByHand` gains a name parameter and falls back to the address when the name is empty. The menu helper's signature has to change to match, which is still to check in that file.

For Options, the dialog takes a lookup, `ctx_.store.KnownName(address)`, so its hidden-server list can show names instead of bare addresses. After Accept, the code says shown-again servers wait for the next Update. Instead, I'll copy `hiddenBefore` before overwriting the options. Then I collect every address from that copy for which the new options' `IsHidden` is false, and pass those to `serverBrowser_->ShowServersAgain` before `ApplyFilter`. That way the filter still decides over everything, including the re-added rows. Only servers that were hidden and no longer are get listed; newly hidden ones are left to the filter as before.

A test should check several things for a message far too long for the line:
- The label's text is a prefix of the message ending in an ellipsis.
- Its advance fits the label's contents rect.
- The label's right edge is left of the count's left edge.
- The count's text is unchanged, and its width still holds that text.

A short message should show whole. A timed message should vanish after its time, leaving the line empty. The control needs an id (`IdStatusMessage`) so the test can find it, next to `IdListedCount`.